Turning a 1-bit (Format_Mono) page by a quarter turn is slow on large scans, because every pixel is tested and written on its own. Bilevel pages are meant to stay at one bit through quarter and half turns, so this path matters for everyday use. The turn should be much cheaper while giving exactly the same bitmap as now: same size, same orientation, every pixel in the same place. Page widths and heights that are not multiples of eight must still come out right.

For mono images, Turned90 walks the source in 256×256 tiles. For each pixel it tests one bit of the source row and, if the bit is set, ORs one bit into the output at row x, column h-1-y. Tiling helps the cache a little. The work is still one bit test per pixel and one read-modify-write per black pixel, and those writes jump by obpl bytes each time, so each output byte is touched up to eight separate times.

A better unit of work is an 8×8 block. Eight source bytes from one byte column, taken from eight rows going upward from the bottom, hold exactly the bits of eight output bytes: one byte in each of eight consecutive output rows, all at byte index k. I can pack those eight bytes into a quint64, transpose the 8×8 bit matrix with three masked shift-and-xor swaps (distances 7, 14 and 28), and store the eight resulting bytes straight out with plain assignment. Because each block covers whole output bytes, there is no need to OR them in. A lookup table per byte would still scatter bits across eight destinations. Keeping the tiles and only unrolling the inner loop would not remove the per-bit writes, so the register transpose is the one that really changes the cost.

The blocks cover only bw = w/8 whole byte columns and bh = h/8 groups of rows, taken from the bottom up. What is left is the columns from bw*8 to w in every row, and the top rows y < h - 8*bh within the first bw*8 columns. For those I keep the old per-pixel rule, which ORs bits into partial output bytes. That still relies on `out` being cleared before the turn. The old code relied on this too, but I should check where `out` is made. Reading only whole bytes below bw also means the padding bits at the end of a source row are never read.

The test should check every pixel after Rotate90Click: the format stays Format_Mono, ImageSize becomes (H, W), and pixel(H-1-y, x) matches black(x, y). It should then check the half turn that follows as well. Ideally W and H are not multiples of eight, so both leftover strips get exercised.